When the chosen interface language matches the desktop's language, number formatting should follow the desktop's own regional locale. Today it can keep whatever default locale was already in place, so numbers may show the wrong decimal separator.

In installTranslations, QLocale::setDefault is only called when the system language differs from the wanted one, and then it is set to the wanted locale. When the languages match, the default is left alone. That is only right if the default still equals the system locale. If something set it earlier, that value survives and the desktop region's habits are lost. This could be a previous call with a different choice, or a test fixture that forced German. I set the default on both branches instead: the system locale when languages match, otherwise the wanted one. A plain QLocale(language) would drop the region, for example an Austrian or Swiss German desktop, so I keep system in that branch.

The case where the system language is C still takes the wanted branch, as before. A test should pre-set some unrelated default, call with a choice matching the system language, and expect the default to equal QLocale::system(). The StatisticsWindowTest teardown now resets to QLocale::c() rather than the system locale, probably so later tests do not depend on the machine's locale.